When a TV browses the ContentDirectory, recordings of 2 GiB or more come back with the wrong res size. The catalogue keeps sizes in a signed 32-bit field. A 5 GiB file is reported as 1 GiB, and a 3 GiB file wraps to a negative number. Clients that trust the size then misjudge duration or seeking. The size shown should be the file's real size on disk. The catalogue's value should be used only when the file cannot be found.

The res size attribute in the browse DIDL comes from the catalogue record's m_nSize, which is a std::int32_t. The record simply cannot hold large sizes: 5 GiB keeps only the remaining 1 GiB, and 3 GiB becomes negative. Widening the catalogue field would ripple through storage and every reader of CMediaInfo. It is simpler to look at the file itself when the answer is built.

The HTTP catalogue page already does this, with a 64-bit SizeOnDisk that takes the size from platform::LookAtFile when the path exists and is not a folder. Otherwise it falls back to the catalogue size clamped at zero. ContentDirectory should probably use the same rule, ideally the same helper, so the page and the DIDL cannot disagree. I still need to check where ContentDirectory formats the size and whether that helper can be shared. Edge cases: a missing file keeps the catalogue number, a negative catalogue value must not print as a huge unsigned number, and a folder at the path is not a file.

The test uses sparse files so it can claim 5 GiB and 3 GiB without writing them. Each is made with an ofstream and resize_file in a TempDir and registered with its truncated 32-bit size. A third program points to a path that does not exist and carries 4096. Browsing "all" should give res sizes "5368709120", "3221225472" and "4096", in order.